The dynamic-measurement benchmark reports cpu_per_wall, the program's CPU time over wall time while the rig stream runs, and the goal at the default rate is below 0.02 of one core. A bare number like that is hard to read, though. Part of it is simply what any idle Qt program costs on the machine the benchmark runs on. I want the benchmark to also report an idle baseline measured over the same window, so a result can be judged against it. The other rig-link benchmark should read its CPU time the same way, so that the two can be compared.

Right now the benchmark has its own cpuZeit helper in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. A singleShot at 1000 ms records the start CPU time, the plot counter and the wall clock. A second one at 6000 ms accumulates wall time, CPU time and redraws, then presses Beenden on the chart window. The counters cpu_per_wall and redraws_per_s come out of that. The problem is that cpu_per_wall has nothing to compare against. On a loaded CI machine, or under a different Qt platform plugin, an idle event loop can cost a noticeable share of 0.02, and nothing tells the reader how much of the number belongs to the program itself.

The rig-link benchmark has the same need and carries its own copy of the getrusage helper. So I am moving the baseline into a shared header, bench_leerlauf.h. It provides a LeerlaufProgramm, which starts an idle bare Qt program beside the benchmark for a given time and reports that program's CPU over wall. CPU reading then goes through fnc_CpuSekunden instead of the local helper. I still need to confirm where fnc_CpuSekunden is declared, and that it measures the same self-process time the old helper did. The baseline has to be a separate process. Measuring inside this process would just fold the baseline into the very number it is meant to explain.

Timing matters here. I construct the LeerlaufProgramm inside each iteration and start it with 5000 from the 1000 ms callback, right next to taking c0. That way its window lines up with the 5 s measurement window. After fnc_RunDynMessung returns, I add leerlauf.cpuJeWand() to a running total. idle_cpu_per_wall is that total divided by state.iterations(), which is a per-iteration average. cpu_per_wall, by contrast, stays a ratio of summed CPU to summed wall time, and that is fine because every window is the same length. cpuJeWand probably has to wait for the idle program to finish, or it has to handle being read while the program is still running. I need to check that in the header. If the idle program fails to start, it should report 0 and not hang the benchmark. The header comment gets a note for the new counter. The old comment also mentioned points_per_s, which the benchmark does not produce, so I drop that mention.

When I run it, the check is that idle_cpu_per_wall comes out small and non-negative and roughly stable across rates 20 and 200. cpu_per_wall should stay at or above it. The rig-link benchmark should report the same baseline counter beside its own cpu_per_wall.